Two problems with the settings file. After a power cut during a save, the file can end in a run of zero bytes, and the settings can no longer be read. Also, characters that Windows-1252 cannot hold are quietly saved as '?'. Trailing zeros should be ignored. A save should be able to tell the user which characters would be lost.

Today readSettingsRecord treats any NUL or control character as "not text" and returns nullopt. If a save is cut short by a power loss, the file can keep blocks that were allocated but never written, which leaves zeros after the last line. One such tail makes an otherwise good file unreadable. I'll strip only the trailing NULs before tokenizing. A NUL anywhere else must still fail, and so must a file that is nothing but zeros, or an incomplete record followed by zeros. The tests should pin all three cases, plus the good case with and without a final line end.

For the lossy save, utf8ToWindows1252 already works out which characters map to '?'. Rather than duplicate the UTF-8 walk, I'll factor it into a shared walker. That walker can give a reason for each '?': the character has no byte, it really is a '?', or the bytes are not valid UTF-8, which I report as U+FFFD. On top of it, charactersOutsideWindows1252 lists each lost character once, in order, separated by blanks. The tests should cover É Œ € ’ (which fit), repeats, a literal '?', an emoji and a stray 0xFF byte.